Numbers are read one way when pasted into the conversion table, another way when typed into the table dialog's fields, and a third way when a one-line query fills the entry field. As a result "1,000" can be a thousand in one place and something else in another. The count of typed decimals also treats any "," or "." as a decimal mark, so "1,000" is taken to have three decimals. Every place that reads a typed or pasted number should follow one rule. The number of decimals and the text put back into the entry field should come from that same reading, so what the user sees matches what was understood.

In this file, TypedDecimals walks the text to the first ".", the locale's decimal separator or ",". It counts the digits that follow and returns that count, whatever role the character really plays. ReadPastedNumber first tries withoutGrouping, but only when the locale has a thousands separator that differs from the decimal one. That helper strips thousands separators standing between groups of three. A "." thousands separator counts only when there is more than one of them or a decimal mark follows. Otherwise the code falls back to ReadNumericEntry. ReadPastedValues uses ReadPastedNumber and keeps only the line, the value and the raw row text. Elsewhere, the table dialog's ReadField calls ReadNumericEntry directly. The query's EntryTextOf swaps every "." or "," for the user's decimal separator, which turns a grouped "1,000" into a decimal-looking entry.

The cause is that there is no single reader. Grouping rules live only in the paste path and decimal counting has its own scan, so the same text gives different answers depending on where it was typed. Patching withoutGrouping further would not help the dialog or the query, which never call it.

I want one reader, ReadTypedNumber in NumberReading. It returns the value, the number of decimals and a plain reading. Every caller takes what it needs from that result. TypedDecimals becomes the reading's decimals, or 0 when the text is not a number. ReadPastedNumber becomes a thin wrapper. ReadPastedValues also fills the value's entry from EntryTextOfReading of the plain reading, so a pasted row can be put back into the entry field as it was understood rather than as typed. This replaces keeping a separate grouping pass here. Afterwards withoutGrouping, this file's isDigit and the NumberFormat include have nothing left to serve, so they go. I should check that nothing else in this file still uses isDigit; isBlank stays for splitting rows.

The edge cases come from the new reader's rules. The point is the locale's decimal separator where that can be one, else ".". The other of "," and "." and the locale's thousands separator count as group characters. Non-breaking and narrow no-break spaces count only when the locale groups with such a space. Two kinds of group character in one text, more than one point, or a group character inside the fraction mean the text is not a number. Grouping needs a first group of one to three digits, full groups of three after it, at least two groups, and no leading zero. So "0,123" is not grouped, and what becomes of it still needs a look in the rest of ReadTypedNumber. A leading "-" is allowed. Very large digit strings fail, and very small ones read as zero.

Other places change with this. The dialog's ReadField moves to the same reader, and its messages should quote the offending text, or say the field is empty, instead of a bare "is not a number". The query's EntryTextOf should build the entry from the reading's plain form. Because that text may be longer than the entry field's limit, the field's maximum length has to grow to fit it. The query header's wording about how values are read needs updating too.

Tests should pin down several cases. "1,000" under a "." locale should read as a thousand with zero decimals, and "1,5" should be 1.5 with one decimal. Mixed separators such as "1,000.000,5" should be rejected, and "1,2,3" should not be a number. Negative grouped values should read correctly. A pasted row's entry text should carry the user's decimal separator. The dialog and the paste path should agree on every one of these.